In the additional-service edit dialog (TdlgEditZusLeist), Enter and Esc do nothing useful because no default or cancel button is set. Enter should save through "Ok" and Esc should cancel, matching the other master-data editors, so keyboard users can finish the dialog without the mouse.

The constructor of TdlgEditZusLeist calls SetDialogButtons(this, nullptr, nullptr). So the dialog gets no default button for Enter and no cancel button for Esc, even though the form has pbOk and pbCancel. The sibling editors TdlgEditStdLeist and TdlgEditZimmer have the same gap, and TdlgEditKnd and TdlgEditRAnschr lack the default button. I'm fixing them all the same way so the keyboard behaviour is consistent across master-data dialogs.

The fix is to pass ui->pbOk and ui->pbCancel. This dialog has no search field, so the search dialogs' special case, where Enter in a field searches instead, does not apply here. Whatever accept and reject logic TdlgStammEdit hooks onto these buttons probably stays as it is; I still need to check how SetDialogButtons sets default and autoDefault, so Enter doesn't fire twice. A test should open the dialog and check that pbOk is the default button, that pbCancel is not, and that Esc rejects.